The checkGrid benchmarks time only the check of a candidate against an input grid that has already been packed. Packing the input grid, which the test case reader does for every case, is never timed on its own. That leaves no way to see what packing costs, or to compare the portable path with the AVX2 path, when the packed representation changes. A benchmark is wanted that times packing a 1000 x 1000 input grid on each counting path. It should skip cleanly on machines that cannot run a path.

The benchmark file builds valid pairs with makeValidPair. It fills a local input Grid, derives the answer from it, and keeps only the TestCase and the answer in ValidPair. The input grid is thrown away once the pair is built. The other benchmarks sweep radius, size and counting path for checkGrid itself. Packing is now moving toward per-row non-white words and a shared array of colour bits, read through nonWhiteWords, colourWords and firstColourOfRow. So the work of building a PackedGrid deserves its own measurement.

The simplest route is to keep the input in ValidPair. I bind a reference to pair.input inside makeValidPair so the filling code stays as it is. A new benchmark then constructs PackedGrid from pair.input and the path on each iteration. The path comes from state.range(0), with 0 portable and 1 AVX2, and canRunCountingPath gates it. An unsupported path calls SkipWithError and returns, as a failure to run the path should not be reported as a time. I call benchmark::DoNotOptimize on colourWords() so the construction cannot be optimised away. I use a single size of 1000 and radius 1, because packing does not depend on d. Writing a separate grid generator would duplicate makeValidPair for nothing.

One subtlety is that each iteration frees the packed grid and builds the next one. The allocator probably reuses that memory, so the timing excludes first-touch page faults. I say so in the comment, so readers know this measures the packing work itself. The header comment at the top of the file also needs to mention the new measurement. This is a benchmark and asserts nothing. Correctness of packing on both paths should stay covered by the existing tests, which probably need a look.